The toolbar, menu and zoom-indicator state for page editing is set piecemeal from many places: page activation, zoom changes, adding a page and document-change callbacks. These pushes can disagree and drift out of sync. The enabled and checked state should always match the current document, view and page.

Right now `PageEditor::DocChanged` does two things. It takes titles, and when editing pages with a live current page it also forwards every change to `current_->FollowDocChange`. `AddPageWindow` switches the object-edit tools off with `SetObjEditTools(false)` before the first save and show. `SetPageZoom` calls `host_.ShowZoomState(zoom)` before `Data().Zoom` is even assigned. The same habit shows up in `THmPage::FormActivate`, in `TImagePage::PgSetZoom`, and in `ScreenEditor` listening to document changes. Each event pushes its own slice of command state, so the result depends on which events happened and in what order.

Adding yet more pushes would only widen that gap. Instead I drop these side channels and rely on the state refresh computing everything from data. The zoom indicator then reads the page's stored zoom, and edit tools follow the edit mode and the selection. `DocChanged` keeps `TakeTitles` for title changes. One ordering risk: once the early `ShowZoomState` is gone, whatever refreshes the indicator has to run after `Zoom` is stored. I still need to check whether any other callers of `FollowDocChange` remain. Tests should cover three things: after `SetPageZoom`, the shown zoom equals `Data().Zoom`; adding a page leaves the tools consistent; and a title change still updates titles.